The end-to-end first-day test stops once the first entry's sheet is closed. Nothing covers checking the entries at the end: the sounds and messages, the problem window with one line per problem, and the web page that is still written. Nor does it cover fixing each problem from that window, which means replacing a CMYK picture through the file list's right-click menu and typing in a missing film address. The scenario should go on through the check and both fixes, then confirm what ends up on disk and in the database.

The `Modais` helper works from a queue of expected windows, each tied to an object name and a handler. `Olha` looks at `QApplication::activeModalWidget()` and hands any window it has not seen before to the handler at the front of the queue. That covers dialogs. A menu opened with `exec` from a context-menu slot is a pop-up, though, not a modal widget, so `Olha` never sees it. If the test went through the list's "Localizar e Substituir Arquivo" entry, the menu's event loop would block and nothing would choose an item.

So the watcher has to know about pop-ups. I'll have `Olha` check `activePopupWidget()` first, cast it to `QMenu`, and act only when the front of the queue is a menu entry, marked with the name "QMenu". Otherwise it falls through to the modal check as it does now. The handler runs from a zero-delay timer, with a `QPointer` guarding it in case the menu closes first, so it runs inside the menu's own loop rather than inside `Olha`.

The handler picks the action whose text matches once the '&' is stripped, triggers it, and closes the menu. A missing item fails an expectation but still closes the menu, so the test doesn't hang. I considered finding the action and triggering it without any menu. The slot probably builds the menu when it is asked for, so there may be nothing to find beforehand, and going through the real menu tests the code users actually run. The windows that action opens (`FormRenomear`, then `FormVisualizaJpg`) are queued right after the menu entry. That probably works because `Olha` keeps running from its timer inside nested loops, but I should confirm it.

To open the menu I emit `customContextMenuRequested` at the centre of the first item, after setting the current row. A synthetic right-click is less reliable across platforms. For the problem list, a double click is a single click followed by `mouseDClick` at the item's rectangle, after activating the window, so the line is selected before the double click is handled.

The check itself should pin down the exact sequence of events: the exclamation sound and the unnecessary-files message, the error and exclamation sounds, the page warning, the cancelled save dialog, the beep, and the saved-file message naming the HTML file in the data folder. The problem window must be visible. Its lines must read exactly "Insc.   1: '…' está em CMYK e deve ser convertido para RGB!" and "Insc.   2: 'Lua Cheia' não tem nenhum filme apresentado.". The ini must not contain "FaltamDados=N".

For the fixes, double-clicking line 0 must open the sheet for entry 1 on `TabSheetMateriais`, with the newspaper piece listed. After the replacement, the stored file must have the same bytes as the new RGB JPEG. Double-clicking line 1 must switch the same sheet to entry 2 on the same tab. Adding the YouTube address through `FormInsereURL` must store it with "http://", the way the program keeps every address. Finally, after the sheet is closed, the Materiais table must hold exactly the JOR row for entry 1 and the FIL row for entry 2.